The REU stream layout hard-codes the sizes of the saved low and high memory regions. If the machine's save sizes change, the offsets silently drift and regions can overlap or run into the stream area. The layout should follow the machine definitions and refuse to build when the regions no longer fit.

ReuStreamLayout puts kSavedHigh at kSavedLow plus a literal 0xD000 and kSavedTop at kSavedHigh plus a literal 0x1F00. Those numbers duplicate sizes that the machine namespace probably already owns, such as the low and high save sizes. Nothing links them. If someone changes what gets saved, the layout here keeps the old gaps. That corrupts data at runtime instead of failing the build. I'll derive both offsets from machine::kSavedLowBytes and machine::kSavedHighBytes, in the same way the mark and record sizes already come from machine constants.

The top region gets a fixed 0x100 slot before kSavedColours, and colour RAM has to end before kStream at 0x10000. Neither is checked today. I'll add a static_assert that machine::kSavedTopBytes fits in that slot and that kSavedColours plus machine::kColourRamBytes does not pass kStream. I'll need to confirm that all four machine constants exist with these names, or add them. The check works at compile time, so no runtime test is needed. One spot check that kSavedHigh still resolves to 0xD400 would pin down that the layout is unchanged.